Button captions are drawn with font smoothing, so embossed and shadowed captions (for example on disabled buttons) come out with blended edge pixels and not the exact colours chosen. They should be drawn crisp, the way the system draws button text. Caption measurement must agree with the drawing, so that layout and centring stay correct.

Today the Look class paints the caption with p.setFont(font_), using whatever style strategy that font carries, and that usually means antialiasing. When a caption is drawn more than once in different colours, such as an emboss or shadow pass, the smoothed edges mix each colour with the background and with the other pass. The result loses the flat, exact colours the look is meant to have. Meanwhile measureCaption builds its QFontMetrics from the plain font it receives. I want both paths to use the same font with QFont::NoAntialias set. The simplest way is a small helper that takes the font by value, sets the style strategy on the copy and returns it. That leaves font_ and the caller's font untouched, so nothing else that uses them changes.

I could set the strategy once on font_ when the Look is built, but measureCaption is a free function that gets its font from elsewhere. Routing both through one helper keeps drawing and measuring in step. A test should check that a drawn caption holds only the pen colour and background colours, with no blended pixels. It should also check that measureCaption gives the size of the non-antialiased text.